When a calibration has an intercept, one category of each margin is left out of the constraints. Its total is supposed to come out right along with the others, but the stopping rule never checks it. A run can be reported as converged while that category's weighted total is still off by more than the tolerance. Convergence should mean every margin total, including the left-out one, is within tolerance.

Today the solver's stopping rule is max_k |r_k| / (1 + |T_k|) < tolerance, taken over the constraints only, through max_gap(totals, pass.fitted). The reference category of each margin is skipped when calibrate_group builds constraints, so nothing watches it. In exact arithmetic it is implied by the intercept and the other categories. But the relative gap divides by 1 + |T_k|, so a small residual on a large intercept total can still add up to a large relative gap on a small reference category. I want the Design to carry these extra totals. Each one is a set of cells plus a target, stored CSR-style as watch_start starting at {0}, then watch_cells and watch_totals. They are not extra constraints, because adding them would make the columns collinear with the intercept, which the solver refuses.

Each Pass then sums Σ D g over the watched cells from the per-cell totals it already has. The gap becomes the larger of the constraint gap and the watched gap, and a NaN from either is passed through so the line search still rejects it. The same gap_of has to be used both for the initial gap and in the trial step. A design with no watched totals must behave exactly as before. Probably the by_row path needs a look, since watching relies on cells. A test should build a margin whose reference category is small against a large population and check that converged means that category's total meets the tolerance.